Several network test files each hand-write the same ranged test endpoint: ten bytes with an ETag, where a Range request gets the first five bytes as a 206 and an If-None-Match that matches gets a 304. Only the validator value differs, and one variant answers 304 before honouring the Range. These copies can drift apart. All the tests should share one definition of this server behaviour.

In this test, a loop registers "/ranged" and "/ranged-not-modified" with a lambda. The lambda sets ETag "g1" and Cache-Control no-cache. It returns 304 when If-None-Match matches and either the path is the not-modified variant or no Range is present. Otherwise a Range gets a 206 with Content-Range "bytes 0-4/10" and body "01234", and a plain request gets "0123456789". The WebGameNet test repeats this logic with "d1". The HttpTask fixture has its own form with "r1": Range first, then 304 on a match, then the full body. That behaves the same as the non-304-first variant. I plan a shared helper in support, tenBytesWithRanges(etag, notModifiedFirst), that returns a handler. Each test with two ranged endpoints then registers two one-liners.

The HttpTask fixture also records each request's Range and If-None-Match before replying. So there the helper should be captured in the lambda and called after the logging, not registered directly. The responses must stay byte-for-byte the same, so the existing assertions should pass unchanged. That check is the test of this refactor. The HttpTask form's different order of checks is the main place to confirm that the behaviour matches.